Failure reporting across the rename code is inconsistent. Some calls hand back a null pointer and set an out-parameter, others return an optional error that is empty on success, and some return only a text string. Callers must remember which form each call uses. When an errno-carrying error is turned into a bare string, the code is lost. I want every fallible operation in the batch folder, journal and file-system layers to report failure the same way: one value that holds either the result or an error with both its text and its errno code.

Today `BatchFolder::open` returns a `unique_ptr` that is null on failure and fills a `FileSystemError &`. `rename`, `remove` and the free `renameNoReplace` return `std::optional<FileSystemError>`, where an engaged value means failure, which reads backwards. `folderOf` returns -1 and sets an out-parameter. Elsewhere, `lockFolder` and `RenameJournalWriter::create` take a `std::string &error`, and `performStep` reduces everything to `std::optional<std::string>`. That last step throws away the errno even though it checks `error->code == EEXIST` one line earlier. Each convention is easy to misuse, and the `[[nodiscard]]` markers were the only thing stopping a caller from ignoring a failure.

I am moving this header to a single `Result<T>` from "Result.h", with `Result<void>` for operations that return nothing but can fail. The other files I am touching already build errors with `Error::fromErrno`, return `{}` for success, and read `.error().code`, so `Error` keeps both the description and the code. I considered keeping optional-error returns and only renaming the type. That keeps the inverted truthiness and still leaves `open` and `folderOf` with two channels, so one wrapper is cleaner. I drop the `[[nodiscard]]` annotations on the changed declarations. Whether `Result` itself carries that attribute still needs a look, because otherwise an ignored result goes unnoticed.

The edge cases are in `renameNoReplace`. On the link fallback, if unlinking the old name fails, the new name is removed and the unlink errno is reported, not the errno from the later cleanup. The placeholder path must restore errno from before its own `unlinkat`. In `performStep`, when the second half of a case-change fails and moving back to the old name succeeds, the original failure must pass through unchanged. When the move back fails, the message names the hidden file, and in the EEXIST case it keeps EEXIST as its code. `folderOf` now returns `Result<int>` while still writing `name` through its reference, and its promise never to close a cached descriptor stays the same.

Every caller of `open`, `rename`, `remove`, `moveItem`, `lockFolder` and the journal writer factories needs updating, along with any test fakes of `FileRenameFileSystem`. Tests should check that a successful `rename` converts to true and a refused one carries the expected errno, including EEXIST through the case-change path. They should also cover `open` failing with ESTALE on an unexpected identity, and the error text for a step whose new name appears mid-rename.